The progress chart's time axis always labels ticks as month-day hour:minute. On a short session the ticks can't be told apart, and over weeks or months the labels are cluttered and omit the year. The labels should match how much time the runs cover.

ProgressChart::setRuns builds a QDateTimeAxis with a fixed "MM-dd hh:mm" format and five ticks. The range runs from the first run's end time to the last, stretched to at least 60 seconds, with 30 seconds of padding on each side. With runs minutes apart, several ticks print the same minute. Over many days, the year is missing and the time of day adds nothing. The cause is that the format is picked before the span is known.

So I move the format choice after `first` and `last` are computed and pick it from `span = last - first`. Under an hour I use "hh:mm:ss". Under three days I keep "MM-dd hh:mm". Beyond that I use "yyyy-MM-dd". Because `last` is already at least first + 60, a single run gets the seconds format. A test should cover those thresholds at the 3600 and 3×86400 boundaries.